The tooltip test and the screen reader test each set up the main panel the same way. Each one scripts file dialogs to reject, installs a scripted message presenter, starts on the "full" module, installs the editor popups and connects, then undoes all of this in teardown. Keeping two copies of this invites drift. Both tests should share one setup so that every window can be made the same way in each.

TooltipTextsTest derives from viewtest::ViewFixture. In SetUp it does the following: it scripts every file dialog to return QDialog::Rejected, makes an editortests::ScriptedPresenter and installs it with SetMessagePresenter, calls Start with {"base": "full"}, gives the view EditorPopupRows(), and calls Connect. Only after that does it switch on EnableTooltips. TearDown removes the tip, calls ViewFixture::TearDown, and then clears the presenter and the file dialog script. ScreenReaderTest has the same setup word for word. The shared support header already states that the panel must be full and connected with its editors made, so the shared fixture belongs there as FullPanelFixture, next to When. The header will need the includes for ViewFixture, FileDialogs, MessageBox and EditorPopups.

The tooltip test keeps its own extras on top of the base. In SetUp it calls FullPanelFixture::SetUp first and sets the tooltip config after. In TearDown it calls RemoveTip before FullPanelFixture::TearDown, so the tip goes while the panel still exists, which is the same order as today. The presenter member moves into the base, so both tests still reach it by name. No test behavior should change, and the existing walks over every window should pass unchanged.